The C embedding interface can build geometry, materials and scorers, but a host program still has no way to define particles or beams or to start tracking. That means nothing can actually be run through it. I want callers to be able to submit particles as flat float arrays (position, direction, kinetic energy, with a PDG code per call), to build pencil beams with their own frame of reference and particle type, and to track ranges of primaries or beams. Bad input must return clear numeric codes instead of crashing or being silently accepted, and the driver test must cover all of this.

The embedding header currently stops at materials. I am adding beam and particle entry points plus two tracking calls, along with three new codes: -20 for a bad count or index range, -29 for a null particle array, and -500 for no such beam. An unknown PDG code is refused with -1. Each code is a promise to the host program, so the C driver needs to check every one of them directly. Otherwise a later refactor could quietly change which code comes back.

For particle checking, the rules that matter are these. Seven floats describe one particle. The direction does not need to be normalised. Zero kinetic energy is allowed, but a negative value is not. A direction counts as null when all three components are at most 1e-4 in absolute value. To pin that threshold from both sides, I use a direction of 2e-4 that must pass and one of 1e-5 that must fail, and a T of -0.001 that must fail. brixCheckRays returns 1 when it finds a bad particle. I also redirect the error sink to the scratch file and look for the "rays[0] has inconsistencies" line and the null-vector marker, so the report stays readable. A count of zero is valid. A negative count gives -20, and a null array gives -29.

For the primary list, brixAddRays appends, so adding 3 and then 2 must give five. A refused add, whether from a bad count, a null array or code 999999, must leave the count at five. That pins down that validation happens before anything is appended. For beams, brixAddBeam returns the new index, and the tag is only stored, so 0x12345 is fine. brixGetBeam_particle writes the particle-table index, not the PDG code, so the test requires it to be non-negative and different from 2212. After a refused set with an unknown code, the stored index must not be 255, which is probably the "none" marker. A beam's particle count works in two ways: the size of its own list if it has one, otherwise the count set with brixSetBeam_numRays. One subtle case is that brixSetBeam_rays empties the list before it validates its input. So a call with a null array returns -29 but still leaves the beam falling back to its count of 500. That is the documented behaviour, so I assert it explicitly. Calling addRays with a beam index that does not exist must give -500.

For frames, a missing left axis is completed as up × front. With front along -z and up along +y, left comes out as -x, so I check that gl[0] is below -0.999. A missing up axis gives -53 and a non-orthogonal up gives -56. Frame region 300 or -1 gives -100. Beam 3 gives -500. Refused calls must leave the stored origin unchanged. Region 1 sits at (1, 2, 3) with the global axes, so an origin of (0, 0, 10) given in that region must read back as (1, 2, 13) globally and as the original values in region 1's own frame.

For tracking, I only test the range errors. Actually tracking would close the set-up and validate the geometry through prepareTracking, and that would freeze the state the later region-list checks depend on. With five primaries, both (0, 5) and (3, 2) are out of range, and so is a negative first index. For beams, a first index of -1 or a first beyond the two existing beams gives -500, while a last index beyond them or a reversed pair gives -20. After brixResetRays, tracking (0, -1) against an empty list must give -20.

All of these checks go before the region-list exhaustion test. The order matters because that test fills regions up to the limit, and the frame checks need region 1 to exist in its current form.